Several CLI tests each launch converter-banco-import their own way. Each has its own copy of the program path, the environment setup, the wait and the output capture. The batched-versus-one-by-one insert test is one of them: it builds a QProcess by hand, with its own path helper and its own timeout. Any change to how the command is launched in tests then has to be made in every copy, and the copies drift apart. This test should launch the command the same way the other CLI tests do. What it checks and how it compares the two runs must stay exactly as they are.

Today runCommand builds a QProcess itself. It sets the environment from cliEnvironment(), sets the temporary directory as the working directory, and starts the path from the local program() helper. It waits up to 300000 ms and treats a timeout or an abnormal exit as "no outcome". It then decodes stdout as UTF-8, strips the "Seconds: …" lines and replaces the log path with LOG. The skip check in sameAsOneByOne also calls program(). The shared CliRun.h already offers cliProgram() and a runCli(arguments, workDir, launch) that returns exit code, out and err. runCli gives exitCode -1 when the process does not end or crashes, so the same failure cases are covered.

I will switch to runCli and cliProgram, and drop program(), the QProcess and QCoreApplication includes, and the direct cliEnvironment use. I could keep a local QProcess and only share the path helper, but then this test would still miss anything the shared launch sets up, and the copying would go on. The failure test becomes run.exitCode < 0. That is sound because a normal exit never gives a negative code. run is const and run.out is already a QString, so I copy it before remove and replace. The UTF-8 decoding now happens inside the shared runner. One thing still needs a look: this test waited 300000 ms, and I must check that the shared runner's wait is long enough for the server cases and the one-by-one runs.

Nothing the test asserts changes. Both modes must still give equal tables, log bytes, normalised stdout and exit codes. Running the existing cases, with and without the Firebird server, should show the same results as before. It should also show that the skip still fires when the command is not built.